Parts of the source no longer follow the project's formatting rules. Several lines run past the column width the formatter now expects, and some call arguments and stream chains are wrapped differently from what it produces. Running the formatter over the tree would rewrite these spots, which leaves noise in every later change that touches them. I want this file, and the related sources and tests, laid out exactly as the formatter produces them. Nothing may change in behaviour: messages, SQL text and backup file names must stay byte-for-byte the same.

In this file, five spots run past the width the formatter now allows. `bFunCopyFile` builds its error message in one long stream chain: "Błąd podczas kopiowania pliku." followed by source, target and the error code. `bFunCheckFilesDir` resets a catalogue row with an update statement built from `QStringLiteral` pieces and `strFunSqlEscape(name)`. Its catch block returns `SqlText::fail` with two literal arguments on one line. `vFunBackupWorkingCopy` formats the backup name with `QString::asprintf` over date and time fields. It then lists the backup folder with `entryList` and a long filter expression. Each is correct code that is simply laid out for a wider limit.

My approach is to run the formatter over the whole tree rather than rewrap these lines by hand. Only the tool's output will agree with what the next run produces. The same pass also touches the tests, where `QTest::newRow` data rows get their expected values moved onto their own lines. A brace on a local struct moves, and a long `QCOMPARE` is rewrapped. The settings writer's update and insert statements also get rewrapped. I keep this separate from any change in behaviour, so the result reads as layout only.

The thing to watch is that the formatter breaks only between operands and never inside a string literal. Several tests compare exact text. One test rebuilds the copy error message from source, target and `EEXIST`. Another checks the "Odmowa dostępu" suffix. If a literal were split or a space moved across a break, those comparisons would fail. The same care applies to the SQL built in `bFunCheckFilesDir` and the settings writer, where a missing quote or backtick would change the statement. In the `asprintf` call, the arguments must keep their order so the "%d-%02d-%02d_%02d%02d%02d%s" pattern still lines up with year, month, day, hour, minute, second and the ".sqdoc" suffix. The cleanup order in the catch path, `SqlText::cleanUp` before `fail`, must also stay as it is.

No new test is needed, because the existing ones already pin the outcome. The copy-error and missing-source tests, the permission-denied message check and the backup naming should all pass with unchanged expectations. The real check is that the suite still passes and that a second formatter run leaves the tree untouched.